When a byte-for-byte round-trip or record-layout test fails, EXPECT_EQ on two byte vectors prints both vectors in full and gives no clear pointer to where they differ. We want these byte comparisons to report a readable account of where the bytes diverge, so failures in saved records can be diagnosed quickly.

In this test, the condition model list's file is loaded through test::resave and saved again, and the result is compared against the original bytes with a plain EXPECT_EQ. The same pattern runs through the attribute, capability, job, chara, party, map cell and map picture tests. The comparison itself is correct. The problem is the failure output. gtest prints each std::vector<uint8_t> as a flat list of decimal values. For records of a few hundred bytes, finding the first wrong offset means counting elements by hand.

I'm switching these byte-vector assertions to EXPECT_BYTES_EQ across all the model tests at once, so every record comparison reports failures the same way. Scalar checks such as GetCount and GetID stay on EXPECT_EQ/ASSERT_EQ. The macro probably lives in a shared test header, and that still needs a look. Its own test should pin down that equal vectors pass, and that a mismatch, including one where only the lengths differ, fails and names the position.